The dialog tests check readability and keyboard handling in scattered pieces, and each piece covers only one setting. Under a dark desktop palette, only the file dialog's text boxes are checked, never the settings dialog's. Alt letters are checked only at the default font size, so a larger desktop font could break them unnoticed. Nothing checks that Enter on the file dialog's Cancel simply cancels, without first complaining about the empty file name. I want both dialogs checked together at small, normal and large fonts under a dark theme: every caption has room, every enabled box is legible, and every Alt letter works.

Right now the settings dialog has three tests that overlap. One presses Enter or Escape on various controls. One checks the Alt letters, at whatever font the application happens to use. One grows the desktop font to 8, 11 and 16 points and calls ExpectNothingCut on each tab and on the file dialog. The file dialog's own test file has its own Enter test, its own Alt-letter test, and a dark-palette test that only looks at its line edits. So the palette check never reaches the settings dialog, and the Alt letters are never tried at a large font. At a large font, layout changes are the likeliest thing to hide a label or shift a buddy.

I'll fold these concerns into one check. The shared helper ExpectNothingCut becomes ExpectReadable. For every widget it keeps the caption-room check and adds one rule: an enabled QLineEdit must have Base and Text lightness more than 128 apart. Disabled boxes are skipped on purpose, since a greyed box can reasonably have low contrast. The settings font test then sets the same dark palette the file dialog test used, restores both font and palette in its scope guard, and for each point size does the following: checks the font took effect, runs ExpectDistinctMnemonics, calls ExpectReadable, and drives the Alt sequences "ih", then "n" to reach the second tab, then ExpectReadable again and "vpyuwds". Inside the file dialog it checks the point size, distinct mnemonics, readability and "mrfa". Comparing the joined strings keeps a failure message short. Once this covers them, the three file dialog tests go, along with the now-unused QScopeGuard include there.

In the Enter table I'm dropping the outcome column. With cmdSendTestEmail gone, the cases split cleanly: the first four write the profile and the rest leave it alone. An index compared against 4 says this more simply than a tri-state. For cmdAddFile, the file dialog opens. There I focus its Cancel button and press the same key. The box closes with no message, which I count through m_answer expecting zero. Then I cancel the settings dialog. This replaces the file dialog's old Enter-on-Cancel case and tests it through the path a user actually takes.

Some cases leave with this: cmdSendTestEmail with e-mail switched off, and Browse and optNotifyOnChange from the file dialog's Enter test. I still need to check that the "e-mail is switched off" message and Enter-on-a-radio-button-presses-OK are covered somewhere else. If they aren't, this consolidation loses coverage I don't intend to lose.

ExpectTabOrder has a separate weakness that matters more now, because focus moves across tabs and modal dialogs. It loops a fixed number of times and calls keyClick on QApplication::focusWidget(), which can be null. I'll track the focus widget in the loop and stop once it is null or once enough names have been visited. Then a broken order shows up as a short visited list, not as a key sent to nothing.

The test should pin down several things at each of the three sizes under the dark palette. No label or button caption is short of room. No enabled text box in either dialog has unreadable contrast. Both dialogs' Alt letters are distinct and land on the named controls, including the switch to the second tab. Enter or Escape writes the profile exactly for the first four cases, and the file dialog's Cancel responds to Enter without any message.